When a portal frame's spans beyond the chosen one are given as ">3", the use load's drop at a cantilever tip comes out too small. The frame may end after its fourth span, and the tip then drops more than on the assumed five-span model: about 1.2 % more in a timber frame with a 2.00 m left cantilever and spans 5, 5, 4, 8. The rise and the lift already take every possible ending into account. The drop should too, so a cantilever's deflection is not understated.

By the hand figures I am about to write down, the tip's drop under the use load still comes from the frame's five-span model when the span count is ">3". Each span's use run is placed alone, and only the runs that drop the tip are summed. The rise and the lift of the tip already sweep the possible endings (PorticosVanosDesconocidos). The drop does not, and that is the gap. With four spans and the far end simple, three-moment equations give E I theta of 4.326425 for the cantilever's own run, 1.497733 for the second span and 0.414508 for the fourth. The third span lifts the tip and is left out. The sum is 6.238666, and over E I = 4552.38 that is 1.370418e-3. The five-span model gives 1.353726e-3.

For now I only want to pin this down as a reviewer's red, in the same style as the neighbouring disabled tests in the other suites. I add a DISABLED_ test that sets cotas to 2.0, 5.0, 5.0, 4.0, 8.0, 0.0, chooses vano 1 and calls GirosBajadaUsoVoladizosPortico with a use share of 0.5. It asserts that there is no error and that izq is at least 1.370418e-3, with a 1e-4 relative slack. The check is a lower bound rather than an equality, because the eventual fix takes the worst ending. Another ending, or a span set I have not worked out by hand, may come out larger, and the test should still pass then.

The fix itself probably belongs in the drop routine. It should reuse the same enumeration of endings that the rise and the lift use, rather than adding a separate sweep that could drift from theirs. One case to keep: runs that lift the tip must stay excluded for each ending, as they are for the five-span model. Once the fix is in, I enable the test.